The rule that a download which starts on HTTPS must stay on HTTPS through redirects only recognises URLs written exactly "https://" or "HTTPS://". Schemes are case-insensitive, so mixed spellings are misjudged both ways. Scheme comparison should follow URL rules instead.

Today `fetch` sets `startedSecure` by comparing the first eight characters of the start URL against two fixed spellings, and checks every redirect hop the same way. A start URL like "Https://…" is not counted as starting secure, so the stay-on-HTTPS rule never applies to it. A hop to "hTTps://…" after a genuine HTTPS start is refused with the "redirected from HTTPS to plain HTTP" error even though it is still HTTPS.

Rather than adding more spellings or hand-rolling a case-insensitive prefix test, I want a small `urlScheme` helper beside `isAbsoluteUrl` and `checkFetchPolicy`. It parses with `curl_url` and returns the scheme through the existing `lower` and `part` helpers. I pass CURLU_NON_SUPPORT_SCHEME so that a scheme curl does not support still yields its name instead of a parse failure. Any parse failure returns an empty string, which never equals "https". Tests should cover a mixed-case start, a mixed-case HTTPS redirect that must be accepted, and an HTTPS-to-HTTP redirect that must still be refused.